The two keyword import paths, the SQLite-backed CKeywordDatabase::ImportCsvFile and the Postgres CPgKeywordBackend::ImportCsvFile, each carry their own copy of the same loop. That loop reads a planner export, picks the encoding from the byte-order mark, decodes it in blocks, splits it into lines and reports progress. The copies can drift apart, and any fix to how exports are read has to be made twice. The reading should live in one shared place, and both imports should behave as they do today.

Both import functions do the same steps. They read three bytes, hand them to TakeByteOrderMark to choose the QStringDecoder, then read 1 << 20 byte blocks and append the decoded text to `pending`. Each '\n'-terminated piece goes to processLine, and the ticker steps by bytes read. The loop stops early when the importer has failed (importer->Failed() for SQLite, copyFailed for Postgres). A chunk that comes back empty with a file error sets readFailed. Any leftover text is processed at the end unless something failed. The only real difference between the copies is the stop condition. So I'll put the loop in a template in the shared import header, next to TakeByteOrderMark. It will take the file, the ticker and a callable that handles one line and returns whether to go on. A template lets each caller pass a lambda that captures its local state without needing a std::function. That in turn means the header must include QFile, QStringDecoder and the progress sink header for CProgressTicker.

The edge cases to keep are these. The stop check must run after every line, not only after each block. The trailing line without a '\n' must be skipped once the callback has said stop. A read error must return false without feeding the partial trailing line, which matches the old `!readFailed` guard. The byte count starts at 3 even when the file is shorter, as it does now. Tests should pin down a BOM-marked UTF-16 export, a file whose last line has no newline, a stop partway through a block, and a file larger than 1 MB where a line spans two blocks.